Today the wildhold command line can grow plants over the generated block (`wildhold grow`), build the brushes in a row, or render a bare cloud sky. Nothing shows the whole story in one picture: plants grown over the block, the buildings aged, and all of it rendered under a cloudy sky by the renderer's deliverable. I want a `wildhold render` command that does that end to end on the simulated host. It should write the picture and its render elements as PNGs, all or none. It needs a quick smoke mode that fails when the picture shows no plants or no clouds.

Right now the front end dispatches on three commands. RunGrow drives the growth job through the host and the plant deliverable. RunPlants builds the brushes in a row. RunSky renders a cloud deck on the CPU engine or the GPU renderer and writes PNGs. RunSky holds two things I will need again. One is a private ProgressBar class, a one-line stderr bar redrawn only when the percentage moves. The other is an inline loop that encodes each SkyImage with EncodePngRgba8, places it at outPath or at ElementPath(outPath, name), and hands the set to WriteFilesAtomically. None of this puts the grown and aged block in front of the renderer, so nothing produces the combined picture.

The heavy lifting belongs in a host_render module beside host_grow. RunRenderOnHost reuses the growth stages, then loads the cloud product and the renderer into the same session. It builds the scene and returns a HostRenderRun holding the grow run, the host run, the renderer's record and the images. The front end only maps CLI options, checks output paths, runs the job, checks the smoke result, writes files and reports. That matches how RunGrow sits on top of host_grow, and it keeps the job testable without the executable.

For the shared pieces I'll move ProgressBar into its own header. The render's bar also needs a label, because the host reports a title per stage, so the shared bar gains SetLabel, which RunSky simply doesn't call. The PNG loop becomes a local WriteImages helper that returns false with the error, and RunSky and RunRender both print and exit 1 on failure. Writing stays atomic, so either every file lands or none does.

RenderOptionsFor starts from GrowOptionsFor. It forces aging on and turns on the block's shop windows and tower, because those are what the render is meant to show. Width, height and samples take the CLI values when positive. Otherwise the smoke run uses 64×36 with one sample, and a normal run keeps the struct defaults. The renderer engine maps to cpuEngine, threads and lightning pass through, and smoke drops gridMillions to 1 so the grids bake quickly. CheckRenderOptions rejects bad options with exit 2 before anything loads. The output paths come from SkyOutputPaths(outPath, true, false), and each one must pass CheckOutputPath and must not overwrite the targets file. A smoke run without -o writes to a pid-stamped scratch PNG and removes every file afterwards. Otherwise the default is wildhold_render.png. The ProgressLine lives in a scope that closes before anything else prints, so the grids-building line doesn't tangle with later output.

The smoke check is the real assertion. It fails when no plant triangles were grown, when the renderer saw no more triangles than the plants alone (meaning the buildings never arrived), or when CloudCover is not above zero. I write the cover test as !(cover > 0.0) so a NaN also fails. The message prints all three numbers. Main gains a Command::Render case, so cli_options has to parse it. The build also has to pass RENDERER_PLUGIN_PATH and CLOUD_PRODUCT_PATH to this target.

The host_render test should pin down the shape of a tiny run. Plant triangles are grown, aging status starts with "Year ", and the render has more triangles than the plants. There is one volume, twelve elements, thirteen 48-pixel-wide images named in element order, and the bar title is "OstluneWildhold Render: rendering clouds" with exactly two bar calls. The top rows are blue sky, cloud cover sits strictly between 0 and 1, every Thickness pixel has Clouds Only alpha, and depths are finite and either positive or -1.